The benchmarks use their own fake host, separate from the one the tests use. That host only counts message boxes shown and holds one fixed file-dialog answer. The benchmarks should use the same fake host as the tests, so there is only one to maintain. Message-box checks should keep working, and each file import should take its own answer from the file dialog.

Today the latency measurement and the dialog benchmarks drive the program through BenchHost. The latency measurement fails a run when `host.boxesShown > 0`. The other benchmarks compare `boxesShown` before and after their loops, and the import benchmark sets `fileAnswer` once before running. The test host under support probably already records each box in a `boxes` container and hands out queued `fileAnswers`. So I'll switch the include and the host type, both in MeasureProgram and in DialogSession's member and accessor. A box check becomes `!host.boxes.empty()` or a comparison of `boxes.size()`, held as `std::size_t` so the before/after compare needs no casts. I'm not adding a counter to TestHost, so the benchmarks follow the host the tests already use.

The catch is the import. If a file dialog answer is used up when it is taken, a single queued path would serve only the first iteration. So I'll push the path just before each `OnImportFile` call inside the loop. That also keeps the queue empty afterward. With BenchHost no longer referenced by these files, it can likely be deleted once I confirm nothing else includes it. To check, I'll run the benchmarks briefly: the import and report runs should not report errors, and MeasureProgram should still report a message box when one appears.